Several source files each carry their own private copy of the same small ASCII character helpers: lowercasing, letter tests, blank tests and case-insensitive comparison. These copies can drift apart. The section-header parsing here should use one shared definition, so that every place matches text the same way.

In this file the anonymous namespace defines AsciiLower and IsBlank locally. IsSectionHeader uses IsBlank to trim spaces and tabs from both ends of the line, and also trims a trailing '\r'. The switches file and the templates file have the same AsciiLower, and the templates file also has EqualsAsciiNoCase. The shared text header is getting AsciiLower, IsAsciiLetter, EqualsAsciiNoCase and IsSpaceOrTab. This file should include that header, drop its local copies, and call IsSpaceOrTab in place of IsBlank. The new name says plainly that only space and tab count, which is exactly what IsBlank did, so trimming does not change.

The local AsciiLower is probably used further down in the name comparison. The shared inline version has an identical body, so that use needs no change. I still need to check that nothing else here refers to IsBlank, and that no local definition is left that would clash with the header's. Existing header-parsing tests should pass unchanged: blanks around the name, a trailing '\r', and mixed-case names.